Under the second edition's rules there is only one kind of shell, yet the screen still marks shells and burst centres by their power. The same shot can therefore look stronger or weaker depending on a power value that means nothing under those rules. Under the second edition, every shell and every burst centre should be drawn as the lightest, power-1 mark. Blast radii and the firer's colours should stay as they are, and the first edition's power marks should not change. The display should reflect the rules actually in play.

Right now `compose` picks each shell's glyph with `shell_glyph(shell.power)`. `draw_burst` marks the burst's own cell with `burst_centre_glyph(burst.power)`. Neither looks at `scene.rules`. The rules are consulted only for the blast radius, through `blast_radius(scene.rules, burst.power)`. So a second-edition match still shows different shell and centre glyphs whenever the recorded power varies, even though that edition has one shell.

I want one small helper that turns the rules and a power into the power to show. It returns 1 under `kRulesEditionSecond` and the real power otherwise. The shell loop passes its result to `shell_glyph`. `draw_burst` gets the shown power as an extra parameter, next to the radius it already receives. I prefer that to handing `draw_burst` the rules and having it work the power out itself, because the caller already resolves the radius from the rules and the function stays free of rule logic. The radius must keep using the real `burst.power`. Only the mark changes, so the area of cells painted stays the same. Colours still come from `owner_color` as before.

Tests that build a `Scene` without setting `rules` probably default to the second edition, so any test that checks power-specific marks needs its rules set explicitly. The burst-colour test should use `kRulesEdition`, and its radius check should follow `blast_radius(kRulesEdition, 1)` rather than a fixed constant. The world-driven test's shell should now expect `shell_glyph(2)`, not the literal '.'. A test that depends on second-edition scoring should construct its `Match` with `kRulesEditionSecond` explicitly. What I want to pin down is that first-edition power marks are unchanged, and that second-edition shells and centres always show the power-1 mark.